The CurrencyConvertorType enumerators are spelled in lower case (kelvo, euro, aed, tether, dollar). That clashes with the capitalised enumerator style used elsewhere in the code, such as Qt::LeftToRight. The enumerators should be renamed to capitalised form across the code and tests. Stored names, symbol codes and debug output must not change, so saved preferences and server codes keep working.

Today the string-table test's data rows refer to CurrencyConvertorType::kelvo, ::euro, ::aed, ::tether and ::dollar. Once the enum's enumerators become Kelvo, Euro, Aed, Tether and Dollar, these rows no longer compile. I am renaming the identifiers only. The stored names ("kelvo", "euro" and so on) and the codes ("KELVO", "EUR_IST", "USD_IST") live as literals in the entries table, so they stay as they are. debugName(Aed) must still give "CurrencyConvertorType.aed". That probably means it builds its text from the stored name rather than from the enumerator spelling, which I still need to check.

In this file I change only the enumerator spellings. The locales and expected localized strings stay as they are, and so do the row tags like "en kelvo". Every other user has to move in step: the entries table, the switch in localizedName, the conversion tests and the app controller tests. Any QML or metatype exposure still needs a look. The existing checks already cover what must not move: that names and codes are unchanged, that fromName(u"Euro") stays nullopt, and that defaultType is Dollar.